When the events file path is a symbolic link, the watcher follows it: at start it can create the link's target or empty an oversized target, and after the path is deleted it can recreate a dangling link's target. The target is not ours to touch. A link at the path should still be read through, but never created or emptied through, and the watcher should record why it left the link alone.

Today startUp opens url_ with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600 to make sure the file exists. When fstat reports a regular file that meets the following size condition, it empties it. The restart path in poll, after a deletion, reopens with the same flags to recreate the file. None of this checks for a link in the last path component. So a dangling link gets its target created, and an oversized target file elsewhere gets emptied. That conflicts with the promise that only our own file is shortened.

I add O_NOFOLLOW to both opens rather than checking with lstat first. The kernel then refuses the final link in one step, and there is no gap between checking and opening. When startUp's open fails with ELOOP, I log that the path is a symbolic link that is read through but never created or emptied through. In poll the open just fails, and a dangling link stays dangling. Reading itself still goes through openFile, which probably keeps following links, so events written to a linked file still arrive.

For the message to go somewhere a caller can capture, the header needs a setLog hook, called before start(), plus a private log helper and a log_ member. Without a hook set, the helper falls back to StationLog::shared(). I also update the maxStartBytes comment to say that links are never emptied.

Tests should pin down four cases. A link to an oversized file keeps its content, and its events are still delivered. A dangling link's target is not created, either at start or after a deletion. The message reaches the setLog callback. A plain oversized regular file is still emptied.